A range query on a wide-text column can return the wrong rows when its index keys only the first few characters of the text. Under the Hungarian collation, "ccs" contains two "cs". Cut to "cc", it sorts below "cz", but the whole word sorts above it. A query like v > 'a' AND v < 'cz' therefore wrongly includes "ccs". The result should be the same whether or not the index is used. Rows found through a prefix-keyed text index must be checked against the full text.

The current DecidedInsideRange lets the index settle a range by itself. When the index has one ascending level on the column and the column compares the way it is keyed, any key strictly between the two bound keys is taken as proof that the row's value lies inside the range. Only keys equal to a bound's key get the full comparison. The comment above it states this holds "whatever the key cuts off (a text's prefix, letters equal under the collation)". For letters the collation treats as equal that is true, but for a prefix it is not. A contraction such as Hungarian "cs" can be split by the cut. "ccs" is keyed as "cc", which falls strictly inside ('a', 'cz'), yet the full word sorts above 'cz'. So a row is accepted that the full comparison would reject.

The fix I'm choosing is the narrowest one. If the column is text and the first index item's Size is smaller than the column's Size, DecidedInsideRange returns no decided factors, and every row goes through the full comparison. I considered trusting prefix keys only when the collation has no contractions. That would need knowledge of each collation and is easy to get wrong, and dropping the shortcut costs only extra comparisons. I'll also update the comment: it should drop the prefix claim and require the text to be keyed whole.

The test builds two identical tables with the Hungarian collation. On one, it adds an index on v whose item size fits the count plus two characters, plus a null byte if the column has one. The words are chosen around the "cs" split: "cc", "ccs", "ccsa", "cs", "cz". Each range query runs against the indexed table, and the same query runs against the unindexed table with "OR id < -1" appended to keep it off any range path. The test compares the sorted results for an exclusive range, an inclusive range, and BETWEEN.